Today the FTP settings dialog is only reachable by constructing it and copying its logic state in and out by hand, so cancelling after a successful Test connection can leave a caller's record changed. Callers need a single entry point that edits a copy and only takes the record back on OK. Port and retry fields should also refuse out-of-range numbers. Four dialogs repeat identical load/OK boilerplate.

Right now COptionProxyServerDlg, COptionSslDlg, COptionSshDlg and COptionFtpDlg each derive from COptionDialog, hold their own Logic member built from *this, and override OnInitDialog to call Logic.Load() and OnOK to pass Logic.Ok() through Passed() before closing. That is four identical copies. I will move that into a templated base, CLogicOptionDialog, parameterised on the logic type, so each dialog only keeps its constructor and its own bindings; the FTP dialog keeps OnTestConnection privately. The constructors then pass just the template and parent to the base.

There is already EditProxyServer, which runs on a copy and assigns the whole record back on OK. I'll add EditFtpSettings alongside it with the same shape but returning bool, since FTP callers probably need to know whether anything changed. The point is that Test connection calls SaveBoundValues into Logic.Ftp; if a caller worked on its real record directly, Cancel afterwards would still leave those edits. Working on a copy avoids that. While touching the constructors I'll add SetNumberRange limits: ports 1 to 65535, FTP try and wait 1 to 10000. A test should drive the FTP dialog, press Test, then Cancel, and check the caller's TFTPConnect is unchanged; another should confirm OK copies it back.